Leaving an application out of a capture currently keeps its pid and judges every stream by whether its owner sits in that pid's process tree, with the tree looked up again at each check. The rule about what belongs to an application should decide instead. The application must be identified once, at capture start, because its pid may name another process after it exits.

Today the constructor turns each excluded RunningApplication into a bare pid, appends getpid() when excludesCurrentProcessAudio is set, and takesNode asks belongsToProcessTrees whether the stream's owner falls under any of those roots. The pids are only roots, so whatever they name is decided only when a stream turns up. The process listing now offers applicationOfParent and belongsToRunningApplication, built on a table that reads status, command line and control groups. So I resolve each excluded pid to an Application in the constructor and keep those values instead of pids.

I keep this process's own exclusion apart as a flag, compared by plain pid equality in a new leavesOut. That is narrower than the old tree check, which also covered those of our own children that stayed in our process group. If applicationOfParent returns nothing, that application is not excluded at all, so I need to look at whether that is acceptable. Tests should pin down that the application is fixed at construction, that an unresolvable pid gives no exclusion, and that our own streams are left out only when the setting is on.